Axes can't be switched to a logarithmic scale. Data spanning several decades, such as spectra or error rates, gets squeezed into a corner of the plot. Axes should support a log scale that can be toggled at runtime. When it is toggled, the chart should redraw and, under auto-scale or when the old range becomes invalid, rescale to the data.

The Axes constructor connects the left, bottom and right axes' axisChanged() signal to the owning chart's on_axis_changed() slot. It does this only after checking that the chart actually has that slot, so Axes can live under a plain QObject. Axis is gaining a logarithmic property that notifies through logarithmicChanged(bool). The chart has to react to that specially. Switching scale can make the current range invalid, because a minimum of zero or below has no logarithm, and under auto-scale the lower bound must become the smallest positive value. A plain axisChanged repaint doesn't cover that, so the chart gets its own on_axis_logarithmicChanged() slot that either rescales or falls back to on_axis_changed().

I'll wire the new signal the same way, guarded by indexOfSlot("on_axis_logarithmicChanged()"). That keeps test charts that only implement on_axis_changed working. Connecting a bool signal to a no-argument slot is allowed with the SIGNAL/SLOT macros. Tests should check that logarithmicChanged fires once per real change, and that a chart rescales after the switch.